When the program closes and the user's stable register (UserData.xml) cannot be written, for example because the disk is full, the close should ask whether to quit without saving. In that question, Return and Escape must both answer No and keep the program open. Only an explicit click on Yes should discard the unsaved data. Today the first button, Yes, is what Return presses, so a reflexive keystroke loses the user's work.

RunQuestion builds a QMessageBox from a list of TDialogButton entries. Each button gets ActionRole so the order stays the same on every desktop. The first button added becomes the default, and any entry marked Escape becomes the escape button. TWidgetUserNotifier::Ask maps each TDialogKind onto a dialog, and YesNo goes through YesNoDialog, where Yes comes first and so is what Return presses. For the new save-failure question on close, Yes means giving up the data, so it must not be the default. I add a Default field to TDialogButton, defaulting to false so existing initialisers keep working. In the loop, a button marked Default also becomes the default button, and because it is set after the first one it wins. Swapping the order to put No first would change what users see and break the fixed Yes/No order.

The new kind, YesNoDefaultNo, needs its own case in Ask. I return No when there is no widget application, so a headless close stays open instead of discarding data. Otherwise RunQuestion runs with No marked as both Escape and Default and mrNo as the fallback result. A test should click Yes and get Yes, check that the buttons appear in Yes/No order, and check that sending Return and Escape to the box both give No.